The sound mixer has three edge cases that tests do not cover, and that probably misbehave. Loud negative samples from several voices may not saturate at -32768. An Ogg file with trailing junk whose last page header sits just before a 64 KiB boundary of the backward end search may be cut short. A WAV file with no samples, played once or looped, may not stop. Each case should behave as a listener expects: the mix clamps at both extremes, the whole Ogg track plays, and an empty WAV is silent and ends at once.

The existing VolumeAndVoicesMix test checks that two loud voices saturate at 32767 and that stopping one brings the level back to 10000. It never checks the negative side. Clamping code often guards only the upper bound, or clamps to -32767, or wraps. I'll stop the remaining voice, load a stereo WAV of 441 frames at -20000, and play it twice. Two voices at -20000 sum to -40000, so the mix must read exactly -32768. I still need to check how the mixer clamps and fix it if either bound is off.

Ogg files with junk after the last page are already handled. The decoder never sees the junk because the real end is found by searching backwards 64 KiB at a time. The risky spot is a page header that straddles a step, starting just before a chunk boundary. A search that only matches headers fully inside one chunk would miss it, take an earlier page as the last, and end the track early. The stereo tone fixture's last page starts at byte 4039 and holds frames 3648 to 4410. I'll pad the file so that header begins 10 bytes before a 64 KiB step. The search code needs a look, probably to let each chunk overlap the next by at least a header's length. The test mixes 4000 frames and expects the sound still playing, which is past the start of that last page. After 500 more frames it must have stopped.

A WAV with zero samples is a degenerate input. Looping it could spin forever in the mixer or divide by a zero length. The wanted outcome is plain: the file loads, and playing it once or looped gives silence and leaves nothing playing after one mix. The write_wav helper must accept an empty vector. I'll check that, and check that the loader does not reject a data chunk of size zero.

These are tests only. Any fixes belong in the mixer, Ogg end search and WAV loop code, which I still need to read before changing.